Today a JSON value in kelp is a wide struct. It carries a kind tag, a field for every kind of scalar, a text string, a key vector and an item vector. Each value and each copy of one pays for all of that. Dumping rebuilds the whole tree as the JSON library's own type first. The JSON value should cost no more than the library's value, and copying or moving it should cost only what copying that value costs. It should still start as null. add and push should still chain, and now they should do nothing on a value of the wrong kind.

Right now Json is a public aggregate with a Kind tag, a bool, signed, unsigned and float fields, a text string, and parallel keys and items vectors. Every value therefore carries two vectors, a string and three numbers, whatever its kind. to_library walks the entire tree into nlohmann::ordered_json each time we serialize. add and push append blindly, so calling add on an array or push on an object leaves keys and items out of step. The fix I want is for Json to hold an ordered_json in its own bytes. That means an aligned 16-byte buffer, placement new, and a small friend struct that does the laundered casts. The static_asserts on size and alignment catch a library whose value does not fit. I pick this over a pointer to the library value because a pointer would cost an allocation per value, and it keeps nlohmann out of the header.

Default construction gives null. Copy, move, assignment and destruction all forward to the held value. add and push turn null into an object or an array and otherwise act only on the matching kind. Keys are copied as they are when they are valid UTF-8 and decoded when they are not. Since the fields go away, every constructor such as json_bool or json_string, and json_dump, has to be rebuilt on top of the held value, and any code outside this file that read kind, items or keys needs a look. A test should check that add and push on a string leave it unchanged and leave the value passed in unaffected.